The control server lists the warning message strip class but cannot create it, so any form that uses the strip gets nothing. The strip should work like the other user controls. It has a minimum size, an icon at the left and a message caption. Its Show(style, text) and Hide methods set the icon and the message. It honours BackStyle and ForeColor, and saves and reloads its properties. In the designer it shows a placeholder, and it raises IconClick and Click. Forms that report file and posting errors depend on it.

Right now the class table in the control server has the warning strip class as a bare entry. The container, banner and button entries are wrapped in `served(...)` with a factory; this one is not. So the host knows the class exists but has no way to create it. The fix is a real control behind that entry, plus a `served(WarnMsgClass, &make<...>)` wrapping like its neighbours. I am building it on the same usercontrols base as the banner and button rather than writing a one-off widget. That way sizing, persistence, ambient font, user mode and event plumbing come from the shared framework, and the test fixture (`Placed<>`, `site.load`, `site.save`, `changed`, `events`) works unchanged.

Layout is simple but has a floor. Each dimension has a minimum of its own: 600×100 comes out as 1200×300, and 1000×900 as 1200×900. The icon image `imgDisplayIcon` sits at the origin at 240×240 twips. `lblCaption` starts at (300, 30) and fills the rest of the clamped size. ScaleWidth and ScaleHeight have to report the clamped size too, not the size that was asked for.

Show takes the icon style and the text. The style indexes three stored images, `imgIconXP(0..2)`, which are Information, Critical and Warning. Style 3 means text with no picture. Style 4 keeps whatever icon was last shown. A negative style keeps both the icon and its visibility. The tricky case is a negative style after Hide: the icon must stay hidden rather than come back. Show may arrive by reference, so it must not write back into its arguments. Hide hides the icon and the caption, empties the caption text and resets the stored icon style to None.

BackStyle accepts only 0 and 1. Any other value is ignored without firing a property change. A real change makes the control transparent and notifies once. BackStyle is saved as a 16-bit value. ForeColor goes through to the caption label. Its write default is the button-text system colour 0x80000012, which is left out of the bag. BackColor defaults to 0x8000000F. The font falls back to the ambient font when the bag has none. Property names in the bag must be matched without regard to case. A save followed by a load must give back the same back colour, font and back style, and the same set of names.

User mode matters at load time. At run time the strip starts empty with the icon hidden. In the designer it should show the Information icon with the control's own name as the caption, so a developer can see where it sits on the form. ForeColor is applied in both modes.

The tests should pin all of this down. They check the size clamping and the element rectangles, and a table of Show/Hide sequences that covers styles 3, 4, negative, and negative after Hide. They check that BackStyle rejects 2 without a notification and that ForeColor stays out of the bag when it is at its default. They cover run time against designer, empty and mixed-case bags with a save/load round trip, and clicks on the icon and the caption producing IconClick then Click with the matching event ids. The helper that works out which icon is showing compares the displayed picture with the three stored images, so no private state has to be exposed.